The tools' command bitmaps are not real drawable bitmaps today. Loading one returns a handle that only the command-image bookkeeping understands, so the host and the tool controls cannot select it into a device context and draw it. The terrain palette and its button therefore cannot show each tool's own picture. They should show it: enabled tools in their own colours, with the top-left colour letting the button face show through, and disabled tools embossed. Describing a bitmap, deleting it and counting live command images must keep working as they do now.

At present, LoadCommandBitmap goes through the generic Load<CommandBitmapInfo> helper that tool cursors also use. That helper reads the "BITMAPS" resource, parses it with ReadBmp, and hands back an opaque pointer that is cast to HBITMAP. DescribeCommandBitmap and DeleteCommandBitmap then work on the same opaque value through Live and Forget. The handle is only a key into our own live set, not a bitmap of the platform's drawing layer. Anything that passes it to a device context gets nothing it can draw, and that is why the palette cells and the button cannot show the pictures.

I want the returned HBITMAP to be a real one, made with LoadImageW from the same module and resource id. What it was made from should still sit beside it, so a map from HBITMAP to a unique_ptr of CommandBitmapInfo, guarded by the existing g_lock, replaces the live set for bitmaps. I allocate the map with new and never free it, so its destruction order at exit does not matter. I leave cursors on the generic path because they are not part of this need, and forcing them through the same rework would widen the change for no benefit. Loading checks each step in turn: no module, a missing resource, a failing ReadBmp, or a null LoadImageW all return nullptr before anything is stored. I fill in id and bytes on the info and insert it under the lock.

DeleteCommandBitmap has to erase the entry and also call DeleteObject. I call DeleteObject only when the erase actually removes something, so a null handle or a handle we never made is left alone and never freed twice. I call it after the lock is released. DescribeCommandBitmap looks the handle up under the lock and returns the stored pointer, which stays valid until the bitmap is deleted. LiveCommandImageCount now has to add the map's size to the cursor live set, because the bitmap live set is no longer filled. The file also needs the platform gdi header and <map>.

A test should pin down what the controls actually draw. For each tool, it reads the tool's bitmap file independently with GDAL and compares it pixel by pixel against the drawn cell. Where the picture has its top-left colour, the cell must show the button face; everywhere else it must show the picture's own colours. For disabled tools, the pixels that are neither white nor that colour must appear as a shadow, with a highlight fringe one pixel lower right. The same comparison should cover both the open palette and the control's button, and the test should check that some pixels are really drawn, so that a blank cell cannot pass.